How a stop signal is caught, and what exit status a stop produces, still live in the application layer, where one source file switches between Windows and POSIX code. This belongs in the platform layer, so each system keeps its own rules without changing how the programs report a stop.

Right now the exit-status header defines `stopped_status` itself as 128 plus the signal number. Beside it, the application's stop-signal source holds a Windows block, using `std::signal` for SIGINT and SIGTERM, and a POSIX block using `sigaction`. I am moving that source into the platform layer as a POSIX-only implementation, and the Windows path probably gets its own file. The status a stop yields is a platform matter too, since 128 plus the signal is a POSIX shell convention. So `stopped_status` moves into the platform stop-signal header, and the exit-status header includes that header instead of defining the function. That way `end_program` and every other caller still get it through this include, and no call site needs to change.

The callers that include the old application stop-signal header have to point at the platform one. In the same pass both programs' `main` moves to a broader standard-stream setup call. A test should pin down that on Linux `stopped_status` still returns 128 plus the signal number. It should also check that a stop is still reported through `end_program` exactly as before.